The Linux BlueZ code spells the vendor name inconsistently. Some types are Bluez (BluezDeviceId, BluezErrors, BluezAgent, BluezCall), while BlueZCentral and BlueZPeripheral use BlueZ. D-Bus is also written Dbus in places. Pick the official BlueZ and DBus capitalisation everywhere, so names are predictable to find and type.

Today this test fixture builds the linked and unlinked phone ids with BluezDeviceId, while the central class elsewhere is named BlueZCentral. The id struct and bleErrorFromBluez are being renamed to the BlueZ spelling. Every call site has to follow, including here, the HciRssiSource tests and the packet/error tests. I keep behaviour identical. The rename must not touch the "BlZ1" tag bytes in the UUID, so stored ids still round-trip. Files such as BluezErrors.hpp, BluezCall.hpp and DbusReply.hpp are being renamed, so their includes change too. The build files probably need a look as well.

In this file I also drop the note claiming QtMainLoop.hpp must come after the simulation headers because of Qt's emit macro. I put the include back in alphabetical order. That only holds if the keyword macros no longer break those headers, so I'll check that the test target builds cleanly with the new order. The existing BlueZDeviceId round-trip test keeps pinning the UUID text, so no new test is needed.